The Skin menu offers only the seven built-in colour themes, so the app can never follow the desktop's own style and palette. We want a "System" choice at the top of the Skin menu, used by default on first start, and selectable again after a built-in theme is picked.

Today the header keeps SkinItems, one checkable action per built-in theme, and m_checkedSkin holds the index of the checked item, or -1 before the menu has opened. That -1 sentinel no longer works once "System" is a real choice. The settings will store System as -1 (kSkinIndexSystem), and TThemeManager gets a kSystem value. So I move the "not yet opened" value to -2, which lets -1 or kSystem mean a genuinely checked System item. I also add a separate actSkinSystem pointer instead of putting System into SkinItems, so SkinItems stays indexed by theme number and the existing SkinItems[i] lookups still hold. The menu puts a separator between System and the seven themes.

Elsewhere the window selects the theme before it builds its controls, and it maps the stored value through FromStored. Missing, -1, or out-of-range values all fall back to System. Tests should pin down several things. A fresh start reports kSystem and checks nothing until the menu opens. Opening the menu checks only System. Triggering the already-checked System does nothing and writes no settings. Switching from theme 4 back to System stores -1 and restores the desktop palette's Highlight and Window colours.